The connections list never shows when an open SSH session was last active for ordinary interactive logins. The column stays empty although the user is typing in a terminal, so an admin cannot tell idle sessions from busy ones. When a session has several terminals, the most recent activity on any of them should count. After "Disconnect" succeeds, the session should also show as ended right away, not at the next periodic refresh. The authentication method, key type and fingerprint of each connection should also be available separately, so the table can show them more clearly.

Today `readIdleTime` walks the open connections and looks each one up in the pid-to-terminal map built from `whoTerminals(readWhoOutput())`, keyed by `connection.syslogPid`. If that lookup misses, it emits a null activity time when the connection had one. If it hits, it stats the device under `deviceDirectory()` and emits the access time when it differs. The lookup misses for normal logins because sshd records the terminal under the pid of the session's unprivileged process. That process is a child of the one whose pid the journal reports at login. So the two pids never match and the idle time stays blank.

The fix is to relate the terminal's pid to its parent. I will add a virtual `processDirectory()` next to `deviceDirectory()` and a `parentPid()` helper that reads the stat file under it. The line has the form "pid (name) state ppid …", and the name can contain blanks and parentheses. So I look for the last ')' and take the second field after it; a naive split on spaces would break. A missing file, or a line without ')' at a positive offset, gives 0. I would rather not trust the login's pid to appear in who output and skip the parent lookup; that is exactly what fails now. Matching on both the terminal's own pid and its parent covers sshd setups that record either one.

I also turn the loop around. I iterate the terminals once, stat each, and credit the access time to both the terminal's pid and its parent's pid, keeping the latest per owner. Then a connection with several terminals reports its most recent activity, and each device is stat'ed once, not once per connection. Owners of 0 from a failed parent lookup are never given a time. The map may still get an empty entry for them, which does no harm because connections are looked up by their own pid. A device that cannot be stat'ed is logged and skipped. The second pass then emits `idleTimeChanged` only for connections that are not closed and whose latest time differs from `lastActivityTime`. When no terminal maps to a connection, the value is null, so an earlier time is still cleared, as before.

In `killConnection`, the result callback now captures `this` and calls `readConnections()` after `connectionKilled`, because the session's end is in the journal now or will be soon. `runPrivilegedAction` gets `this` as its context object, so the callback is probably tied to the manager's lifetime. That still needs a quick check.

The opened-connection handler now fills `method`, `keyType` and `fingerprint` instead of a single `authentication` string. This follows the data structure and model changes elsewhere, where the model decides how to label the method.

For tests, the fake manager already overrides `deviceDirectory`. It should override `processDirectory` too, with a default that does not exist, so `parentPid` returns 0 and existing cases keep matching on their own pid. New cases should put fake stat files in a temporary directory. They should cover a process name with spaces and parentheses, a terminal that credits its parent connection, two terminals where the later access wins, and a closed connection that gets no emission. They should also check that a connection losing its terminal gets a null time.